Received headers that carry raw 8-bit bytes (not valid UTF-8) show as replacement characters instead of readable text. The body box also picks its text with its own rules, which can drift from how the rest of the program decides a message's main text. Both need fixing.

FromLibraryText assumes the mail library hands over UTF-8, the system code page here. A header value can hold raw 8-bit bytes that are not valid UTF-8, for example a Latin-1 name sent without encoded-word wrapping, and those bytes decode to replacement characters. I want to check validity first. Valid UTF-8 is decoded as UTF-8, and anything else is read as ISO-8859-1. That matches how we already treat a body that names no charset, so the two paths behave the same. Plain ASCII comes out identical either way, and an empty string stays empty.

ChooseShownBody carries its own rule for picking the text part: the last plain alternative, else HTML shown formatted, else the last text part of any kind. The message content code probably has, or gets, a single main-text choice (MainTextPart). I'd rather have the body box decode that part than keep a second copy of the rule that can disagree with it. The receive page then includes the message content header. I still need to check that the html flag follows the chosen part's type.

Tests should cover:
- a Latin-1 byte such as 0xE9 in a header coming out as é
- valid multibyte UTF-8 staying intact
- the shown body matching the main text part, for plain-plus-HTML, HTML-only and no-text messages